The sound options form checks for the "sounds off" mode with a bare 2, as do several other files, and its file-local window-height constant has a generic name. The off check should use the project's one shared meaning of "off". Local names should be specific enough not to clash with other files' names, and behaviour should not change.

In MultiForm, PlaySlot plays the sound for slot i only when i is at least 1, i is below paths_.size(), and Com.SoundMode is not 2. The same literal 2 also guards playback in the hand-sorting, snapshot, recover, peek and center-pile code. I will replace it with the shared kSoundsOff, which is probably declared in common/SoundFiles.h and must equal 2 so the off test stays the same. That header may need including here. I will also wrap the now longer line. The bounds check stays exactly as it is.

I am renaming the anonymous-namespace kWithoutPanel to kSoundsWithoutPanel. Elsewhere, Notice becomes RecoverNotice and local duplicates give way to shared constants. Generic names like these probably collide when translation units are combined. ShowSoundPanel keeps its 620 width and its 680 and 500 heights. A test should check that PlaySlot plays nothing when sound is off, and that the window heights are unchanged.